Exporting measurement records to CSV under a name that belongs to a FIFO, a device or a folder should not touch that entry. The operator's earlier export may be replaced, but only a regular file should ever be. Anything else at that name is left as it is, and the export reports failure.

Today MeasureRecordCsvWrite checks only whether it has been stopped before it starts. It then goes on to write the new file, which takes the chosen name only once it is whole. Nothing asks what already sits at fileName, so a FIFO, a device node or a directory there would be treated like an old export to replace. The save dialog now lets a save over an existing non-regular file through, and FileResult reports it as VAL_EXISTING_FILE_SELECTED. So the writer is the one place that must refuse it.

I use std::filesystem::status with an error_code, so that a missing path or an unreadable one does not throw. I refuse only when the entry exists and is not a regular file, and I return -1 just as for a stop. A name that does not exist still writes normally. status follows symlinks, so a link to a regular file is still accepted.

Tests should check three things. An existing regular file is replaced. A directory or FIFO at the name gives -1 and stays unchanged. A new name still writes. The caller's message for -1 probably needs a look, so that it explains why the export was refused.